When the installer finishes without shortcuts and cannot delete its own executable (for example, the user lacks the rights), the cleanup batch loops forever in the background. In that case it should not start a batch at all. Instead it should tell the user to remove Pondrel.exe and Stkit432.dll by hand, with administrator rights.

Right now Finish writes the erase batch to the temp folder and then clears the read-only, hidden and system bits on Pondrel.exe, ignoring whether that worked. It then starts the batch hidden. The batch retries del until the executable is gone. If the user may not delete it, or clearing the attributes fails, the loop never ends. The fix needs a platform question about whether the running executable can be deleted once it has ended. So I am adding a pure virtual SelfRemovable to PondrelSystem. PondrelSystemWin implements it through OwnExecutableRemovable. The fake in the tests must override it too, with a selfRemovable flag that defaults to true so existing tests keep their behaviour.

Finish will check the attributes and the removability before it writes any batch. On failure it shows the existing "Remove by hand" box with the "with administrator rights" wording. The box text is shared with the OEM-path failure through a small helper. The kit files should still be removed. A new test sets selfRemovable false and pins down several things: the exact box text, that no ~eraseme.bat exists, and that Links.lst is gone. The OEM code-page test now needs a Pondrel.exe file, since Attributes must succeed.